When a world uses a wall texture that cannot be read, the error box shown before the walk names the texture in the program's own backslash form, with the reason folded into one line. It does not say which world or which cell needs that texture. A texture that is simply missing has no end-to-end coverage at all. The box should show the error's usual text first. Below that it should name the world file and the cell that holds the texture's code, then the texture file as the system names it, so the path can be pasted into a shell, followed by what is wrong with it if anything more is known.

The end-to-end test ABrokenWallTextureIsNamedBeforeTheWalkStarts writes a 3.bmp whose header promises more pixel data than the file holds. It starts the program, begins the world in list row 1 (Walls), and waits for a window titled "Quorvane" other than the menu. It then checks three separate substrings on standard error: "Run-time error '-2005529767':", "Data\\Textures\\3.bmp" and "BMP pixel data truncated". These loose checks would pass even if the path were repeated, mangled or put on the wrong line. They also say nothing about which world or cell the texture belongs to. After that, one run of row 0 (Open) checks that a world not using the texture still runs.

The loader and runtime are moving to a split between the error's usual text and a detail line. The unit tests elsewhere now expect Reason to be just "File not found" or "D3DXERR_INVALIDDATA". They expect the detail to be the host path with '/', with ": why" appended only when there is more to say. The game's world errors already prefix the detail with the world file and "row r, column c holds code n". This test should pin down the whole message as the user sees it. That means the number, a blank line, the usual text, a blank line, then the world file, the cell, and the texture path joined by ": ". I build the expected paths from copy.dir so they match whatever temporary folder the copy lives in.

I also want the missing-file case covered end to end, since that is the one players will meet most. I remove 4.bmp from the copied Textures folder and add a Missing.map whose row 1, column 2 holds code 4. For a missing file the detail ends right after the path, so I check for a trailing "\n" after "/4.bmp". That is the edge case: no stray ": " and no repeat of "File not found" in the detail. Number 53 and "File not found" come first.

Adding Missing.map changes the world list. The list probably sorts by name, so Missing, Open and Walls land in rows 0, 1 and 2. The broken-texture run moves from row 1 to row 2, and the good run moves from row 0 to row 1. I note the row order in a comment next to the helper so the indices are not a mystery.

The two failing runs share everything except the row, the expected text and the screenshot name. Rather than copying the block, I fold it into a lambda, stops. It starts the program, calls BeginWorld, finds the box, checks that standard error contains the message, saves a screenshot and presses Return. Finally it expects exit status 1. Because ASSERT inside a lambda only returns from the lambda, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed run stops the test. The screenshots are named broken_texture_box and missing_texture_box so both boxes can be looked at.

The test then pins down three things. A truncated texture gives the D3DX number, the D3DXERR_INVALIDDATA text, the Walls.map cell with code 3, then the host path of 3.bmp and "BMP pixel data truncated". A missing texture gives error 53 and the Missing.map cell with code 4, followed by the bare host path of 4.bmp. A world that avoids both textures still opens the game window. The header comment should say the same in words.